A record list with no schema of its own can hold records that each carry a different schema. Sorting such a list on a field should order the records by the same-named field in each record, whatever schema each uses. When descending, records without a value belong at the end. Each record should keep its own schema after the sort. Today this case is not checked anywhere, so it can break without anyone noticing.

Record equality already compares fields by name across schemas, and there is a test for that. Sorting a list whose records mix schemas has no test. The sort key is given as a field id through sord.AddSort, but when the list has no schema, the meaning of that id has to come from each record's own schema. I still need to check how the comparison resolves the key in that case. It probably should match fields by name, the same way equality does, and not compare raw slots. A schema-less list with mixed records is exactly where those two approaches could disagree.

I'll write a test that alternates PhotoSchema and a second DBFieldInfo. In the second schema, "size" sits at id 2 and its other names differ. I'll leave one record unset, sort descending on id 2, and check three things. The values should come out in descending order across both schemas. The unset record should come last, with GetNV of 0. The record at position 1 should still report the other schema from GetFieldInfo, which shows that records are moved intact and never reinitialised into one schema.